A new analysis feature has to rebuild the page a verb command would print from nothing but the principal parts as typed and the caption of the button pressed. Today a verb page can only be produced from an existing `Verb` that the interactive commands build. The analysis should be able to ask for "VERBUM" or any tense page by caption and get the same forms the commands print, or nothing where they print none.

Right now the header gives `seitenParadigma`, which needs a ready `Verb`. The four button captions are written out only as literals inside the `seitenarten` table in the implementation. The `stichwoerter(v)` helper sits in an anonymous namespace there, so the analysis code cannot see how a page stores the typed principal parts. I move the captions into a public `seitenKnoepfe` array, kept in the order of `Seite`, and have `seitenarten` index into it so the two cannot drift apart. I also declare `stichwoerter` in the verb header. Then I add `seiteAus(stichwoerter, knopf)`, which returns an optional `Paradigma`, and include `<optional>`, `<string_view>` and `<vector>`.

The function reverses `stichwoerter`. It treats the verb as deponent when the first entry's cell is passive. In that case the third word is the perfect (slot 4) and slot 3 stays empty. Otherwise the third and fourth words fill slots 3 and 4. A word that is missing becomes an empty string, which handles *sum*, where no participle is given. It then builds a `Verb` with `verb()`. "VERBUM" returns `kopfseite`, a tense caption returns `seitenParadigma` for the matching `Seite`, and any other caption returns `std::nullopt`. I could have reused the analysis's own `Former` logic, but that parses raw answers in command order, not the cells a page records. Tests should round-trip an active verb, a deponent and *sum* through `stichwoerter`/`seiteAus` and compare the result with `seitenParadigma`. They should also check that an unknown caption gives nothing.